When per-record spatial (neighbourhood) estimates are computed, the rate CSV table has no place to put them. Today it carries the group, id, x, expected or exposure, the figure cells and the threshold's cells when asked for, then the kept columns, and nothing else. The proportions table needs the same. Users who ask for neighbourhood smoothing should get, in the same CSV, each record's neighbour count, local estimates and interval, and local prior. These should follow the threshold's columns and come before any kept columns, in both the rate table and the proportion table, so the kept input columns still end every row.

WriteRateCsvTable builds its header from kRateCsvTableHeader, optionally renames the fourth column to exposure, and appends kCsvThresholdColumns when `threshold` is set. It then writes the kept names. Each row comes from AppendRateCsvRow, which writes the labels, x and expected, then AppendFigureCells, then the kept fields. There is no route for spatial figures. I'll pass an optional `const SpatialEstimates*` into the writer and an optional `const LocalFigures*` into the row function. Both default to nullptr in the header, so existing callers and the output without neighbours stay exactly as they are. I'm using a pointer rather than an always-present empty struct because "no spatial run" is a real state, and the header has to match it.

The order matters. The spatial columns are appended to the header after the threshold's and before the kept names. In the row, the local cells go right after AppendFigureCells, which already writes the threshold cells, and before the kept loop. The cells come from a shared AppendLocalCells helper so that the proportions writer, WriteCsvTable, formats them identically. That helper writes the neighbour count as an integer, the four local values scaled, and the prior as a CSV field. For rates I use FigureScale{false, per}, so the local values are scaled by `per` the same way as the main figures. WriteCsvTable instead pops the row's newline, appends with FigureScale{percent, 1.0}, and restores the newline before the kept handling.

I index spatial->Figures[i] in record order, so the caller must supply one entry per record. I'll probably check that where the SpatialEstimates is produced. Tests should check three things. Header and row field counts must agree with and without threshold and with and without spatial. The local columns must sit between the threshold columns and the kept columns. Local values must be multiplied by `per`, missing values must come out empty, and the neighbour count must be written unscaled.